Checking request text for valid UTF-8 is done one byte at a time, though request text is nearly all ASCII, so every request pays for a slow scan. I want long ASCII runs checked faster. Validation must not change: every multi-byte or malformed sequence is still judged correctly wherever it falls among the ASCII.

Right now `is_valid_utf8` decodes every byte through `sequence_length`, even plain ASCII, which is nearly all of a request. I plan to let the loop skip ASCII eight bytes at a time by loading a word and testing its high bits. It stops at the first word with a high bit set, or when fewer than eight bytes remain, and hands that spot to the existing per-byte check. This fast path sits in front of the existing check and leaves the sequence rules alone. Its risk is at the edges. A skip could step past a non-ASCII byte inside a word, the short tail could be missed, or reaching the end exactly could be mishandled.

So in the test file I insert each sequence into 24 'a's at every offset from 0 through 24. That covers word boundaries, mid-word positions and the tail. The valid sequences are a two-byte and a four-byte one. The invalid ones are 0xFF, a truncated lead 0xC3, the surrogate ED A0 80 and a lone continuation 0x80. Pure ASCII and the empty string must also pass. The test's `std::pair` needs `<utility>`.